When the result list deletes selected files and some cannot be removed, the user is told nothing. The row simply stays in the grid and there is no reason given. After a delete, the user should learn once which paths stayed and why the system refused them. A failure they chose themselves, by answering No, should not count. Otherwise a silent failure looks like a bug or is missed entirely.

Today DeleteSelected calls RemoveFile on each path for a permanent delete and ignores the result. It only removes vanished rows afterwards. Recycling swallows every exception, so a failed delete shows only as a row that stays. I want each failure gathered with its reason. For a permanent delete the reason is LastErrorText. Folders get a fixed text, because permanent delete only removes files. For the recycle path the shell hands back a reason and separates a user's No (declined) from a real failure. Declined paths are not reported. A failure whose path has vanished meanwhile is dropped. A single report is sent through OnReport, starting with NotDeletedText, naming a limited count and adding "and N more" for the rest.

This test covers the real disk under Windows or Wine. It marks a file read-only and deletes it permanently. It checks that the file and its row remain, that exactly one report arrives, and that the report starts with NotDeletedText, a blank line, the path and ": ". The system's wording varies, so I only check that a reason of some length follows. The test must clear the read-only attribute at the end so the tree can be cleaned up.